The median filter code has several statements that are too long for the project's line-length limit, which makes it hard to read and review. The comment above CImageARGB::MedianFilterChannels is also misleading about the vector path: it says "all channels", but alpha is never written. The code should be tidied with no change in behaviour.

In MedianFilterChannels, the vector branch picks MedianFilterColours_Sse2 or MedianFilterColours_Avx2 through PickVectorKernel and calls the result in one statement, with its arguments wrapped awkwardly. I will store the picked kernel in a local and call it on the next line. The comment says the vector variant "takes small windows for all channels at once". That contradicts the comment's own first sentence, which says alpha is never written. So I will say that it handles all three colour channels at once. The radius limit is already visible in the kVectorMedianRadius check.

In the related files the work is the same kind of reflow. One-line accessors such as Column and Offset get full bodies. Nested LoadCounts/Plus/Minus expressions get a named entering temporary, and the coarse one a leaving temporary too. The lowTotal shuffle in FirstBinPast is split out, and a one-line store loop gets braces. Each rewrite keeps the same operands in the same order, so the results do not change. The existing median tests should pass as they are, covering both SSE2 and AVX2 and radii up to kVectorMedianRadius. No new test is needed.